The checksum program's output window shows the program's live output and its end, but it never says where the full log is kept. That path appears only when a program ends at once. Users need it in the window so they can find the whole log afterwards.

Right now programEndedAtOnce builds the "whole log" sentence locally. It fills WindowText::WholeLog with displayPath(logPath) and appends that to both of its messages. ProgramOutputWindow has no log path and shows nothing like it. I'll move that sentence into its own message function, declared in the messages header next to programEndedAtOnce. That way the early-end text and the output window use the same words and path formatting, and no copy can drift. programEndedAtOnce will call it in both branches, so its output stays identical.

The window constructor then needs the log path. launchChecksum already creates the window only when log.file exists, so it can pass log.file->path(). In the window I'll add a plain-text, mouse-selectable label below the status line. A long path could stretch the window past the room beside its owner, so the label's horizontal size policy should be Ignored. A test should check that the label text matches the message for a given path and that the early-end message is unchanged.